The SNMP client code names the low-level SNMP library through the global `::snmp` namespace. That name is easy to confuse with our own `zendor::snmp` namespace, and the library is now reached as `snmplib`. The sysUpTime helpers should use that name so they match the rest of the codebase and keep building.

Right now `timestampFromSysUpTime` takes a `const ::snmp::Variable&`. `extractSysUpTimeFromPacket` takes a `::snmp::Pdu&` and pulls the first variable into a `::snmp::Variable`. Inside `zendor::snmp::client`, the bare `snmp` already means our own namespace, so the library's type has to be written with the leading `::`. That makes it easy to misread. Across the project, the library's types are being referred to as `snmplib::` instead, and the include paths are moving under `lib/kit/...`. So here I only swap the qualifier in the two function signatures and in the local variable. I leave the logic alone: the empty-packet error, the erase of the front element, the `"." + kSysUpTimeOID` name check and the tick extraction all stay as they are. A shim namespace alias is possible, but a plain rename keeps everything consistent.

The header declarations have to change in the same step, or the definitions won't match them. The same goes for every other caller, such as the client, the value code and the live tests. Nothing about behaviour changes, so the existing sysUpTime tests should pass untouched once they use `snmplib`. What matters is that the whole project compiles with no `::snmp::` left behind.